The simulator always runs a block's lanes in thread order. Divergent __syncthreads calls pass without notice. A kernel that spins waiting on another warp, or that deadlocks, hangs the host. Tests and the benchmark need to pick the lane order (fixed, reversed or shuffled by seed), turn barrier call-site checks on or off, and set a progress timeout at run time. They also need to go back to the environment's settings afterwards.

The public C header today has the block-order and stream-mode controls. There is nothing for lane order, barrier checking or a watchdog. The executor now takes the call site at each __syncthreads through std::source_location, so it can tell when threads of one round arrive at different barriers. That check should be on by default, with VXSIM_BARRIER_CHECK=0 to disable it. Lane order and the timeout are also read from the environment (VXSIM_LANE_ORDER, VXSIM_SEED, VXSIM_TIMEOUT_MS, default 5000). Environment alone is awkward for tests that want a particular setting per case. So I'm adding three extern "C" setters that forward to vxsim::set_lane_order, set_barrier_check and set_timeout_ms. Each treats -1 as "restore what the environment says". The stack size stays env-only because it is read once.

The header comments must pin the semantics. Lane order is applied at block start, at each barrier release and after each warp collective. Mode 0 keeps thread order and lets the last arrival run on. A stalled block fails with cudaErrorLaunchTimeout. A timeout of 0 disables the watchdog. The test fixture's reset() should call all three with -1 so that no case leaks its settings. Tests should cover the following. Divergent barriers are caught. A shuffled order with a fixed seed is reproducible. A cross-warp spin-wait completes thanks to preemption. A true deadlock times out instead of hanging.